In a demo session against the simulator, prices hardly move. Bids on each article are spread over days before the epoch, so few or none land after it. I want a way to start the simulator so that articles ending within a chosen number of hours after the epoch still receive bids during the session. Bidders and prices should stay as they are.

Right now the Catalogue constructor takes only seed, article count and epoch. It builds categories, members and articles from one Rng. Each auction's bid events are scattered over its lifetime, mostly before m_epoch. To keep the generated catalogue identical, I will not touch the Rng-driven build. Instead I add a post-pass after buildArticles, and it runs only when a new constructor parameter liveHours is above zero. The default is 0, so existing callers are unchanged. SimOptions gains the field, a command-line option fills it with a range of 0 to 240, and SiteServer passes it through.

The pass skips several kinds of article: fixed-price ones (purchases stay put), ones with no events, ones ending within two minutes of the epoch, and ones ending more than liveHours after it. For the rest, the last third of the events, rounded up, is retimed to even steps between epoch plus one minute and thirty seconds before the end. I use max with the existing time so no event moves earlier. A test should check that order, bidders and amounts stay the same and that only those times change.